The grid benchmark's output is hard to read. When it runs on the offscreen platform, every window it shows prints a warning about size hints that cannot be passed on. That noise buries the measured figures. The threshold column is also cryptic: it says "1.5" for gated rows and "-" for the rest. The output should show only messages that matter, and it should state plainly which rows are held to a ratio limit and which are for information only.

Right now main sets QT_QPA_PLATFORM to offscreen and then runs FirstPaint or the full measurement. Every window shown under offscreen produces a Qt warning mentioning propagateSizeHints. Those lines land on stderr next to the PrintBench rows, so a reader scrolling for figures sees mostly platform chatter. I install a message handler right after setting QT_QPA_PLATFORM, before the early return into FirstPaint, so both paths are covered. The handler drops only messages containing "propagateSizeHints" and prints everything else to stderr with a newline. Any real warning from the program still shows up. I prefer this to setting QT_LOGGING_RULES to silence a whole category, because that could hide unrelated warnings. One side effect to accept: the handler prints only the bare message and ignores type and context. It probably also changes how fatal messages behave, which I should look at.

The last argument to PrintBench is a threshold label. A bare "1.5" does not say it is an upper bound on ours over reference, and "-" does not say the row is deliberately ungated. So the gated rows should read "ratio<=1.5" and the window-creation row should read "information". Whatever parses this column, such as a CI script or PrintBench itself, still needs checking so it accepts the new labels. A test should confirm that the output no longer contains propagateSizeHints lines and that each row carries one of the two labels.